On Windows, catalogue names containing non-ASCII characters come out wrong in the JSON export. A name like "Café" is stored in the system's ANSI code page, but the export treats stray bytes as Latin-1 only when they fail as UTF-8. That guess is not always the player's code page, and some ANSI byte runs happen to look like valid UTF-8. JSON should show names as the player's own system spells them. CSV output should keep working in spreadsheets opened by a double click.

Today AsUtf8 walks the raw bytes. Anything under 0x80, or any run that ValidUtf8Length accepts, is copied through unchanged. A byte that starts no valid sequence is turned into a two-byte UTF-8 encoding, which treats it as the Latin-1 character of the same value. On Windows the names are in the ANSI code page, so every byte is meant as a character of that page. Reading them as "UTF-8 if it parses, else Latin-1" can misdecode bytes where the code page differs from Latin-1. It can also misdecode byte pairs that happen to form valid UTF-8. The fix is to first read the text the way the system spells names, using a helper from catalogue/utf8_text.h. Utf8Text takes the bytes and a storage string and returns a view that is already UTF-8 on Windows. Elsewhere it probably returns the input untouched. The existing Latin-1 fallback then only catches what remains invalid.

I take a string_view so callers passing std::string still work. The append becomes text.substr(i, length), though append also has a (view, pos, len) overload. The storage string must outlive the view, so it lives in the function. I deliberately do not convert CSV. Excel reads a CSV opened by a double click in the ANSI code page, and a UTF-8 BOM would trip scripts that read the file. A comment next to the CSV branch records that decision. Tests should check that on Windows a code-page byte such as é round-trips correctly in JSON, that ASCII and valid UTF-8 pass through unchanged, and that CSV bytes equal the page bytes.